Zoom and full screen leave the game in a worse state than before. A picture that a screen already shows when the zoom changes stays the low-resolution bitmap stretched up, instead of switching to the sharp high-density version. After F11 returns to 100 %, each screen stays on a stage view drawn 1:1 instead of becoming a plain window again. On a stage, a small change such as a clock's tenth repaints the whole view, including a black fill under the screen. At 200 % that is four times the pixels. All three should behave as a plain window does, and tests should hold them there.

Today `ZoomStage::Restage` notices a density change and emits `densityChanged`. It then calls `Relayout` on every stage and only afterwards returns when nothing is staged. So leaving full screen rescales each `StageWindow` to 1:1 but keeps it. The screen stays a proxy widget inside a `QGraphicsView`, and `HostOf` keeps answering with the stage. The stage view also fills its background with a black brush. Under `MinimalViewportUpdate` every exposed rectangle is first painted black and then painted again by the proxy. Labels that already hold a pixmap keep the one they were given, so the density change never reaches them.

For pictures, each label needs to remember which named bitmap it shows. Then a density change can ask the bitmap source again and get the sharp twin. The alternative of scaling the existing pixmap would just keep the blur. I'll keep the name as a property on the `QLabel` and refresh every such label inside `Restage`, before `densityChanged` goes out. In the full-screen test I put a label on the form through the named-picture setter. I check that its pixmap's device pixel ratio is 1.0 at 100 %, 2.0 once F11 makes it full screen, and 1.0 again after the second F11. That pins both directions of the refresh.

For going back to 100 %, the cheap option the code already suggests is to let the stage sit at scale 1. I don't want that. Keys, focus and the graphics proxy still stand between the player and the screen. So each stage gets to release its form. That means clearing the proxy's widget, carrying over the window modality, centring the form where the stage was, and deleting the stage later. `Restage` releases the screens first and their dialogs after, then presents each released form. `Release` must give nothing back when there is no proxy or the form is hidden, so a stage whose form was closed doesn't resurrect it. The test then checks several things on the next screen: `HostOf(next)` is `next` itself, it is visible, it has no `graphicsProxyWidget`, and it is still 300×200. It also checks that F11 wasn't recorded as a key, and that typing A afterwards reaches the form directly as 65. The last check matters because a form left half-detached would probably look right and still miss input.

For repainting, the viewport should never fill itself. It gets `Qt::NoBrush`, no auto-fill, and `WA_OpaquePaintEvent`. The black margins of full screen are drawn by a `drawBackground` override, which fills only the exposed region minus the proxy's scene rectangle. The screen's own opaque pixels cover the rest. The screen rectangle is shrunk by a pixel on its right and bottom before subtracting, so the edge pixels of a fractional bounding rectangle are still painted black rather than left stale.

A new test pins that behaviour at 150 % and at 200 %, because fractional scale is where rounding tends to leak. It opens a form with an auto-filled label at 20,30 sized 40×16 and lets painting settle. It then changes the text and flushes. Everything painted on the stage's viewport must lie inside that rectangle multiplied by `ScaleOf(form)`, aligned outward and grown by two pixels for antialiasing slack. The painted region must also be non-empty, so a test that records nothing cannot pass. The viewport must carry `WA_OpaquePaintEvent`. Between the two percentages I unload the form and flush, so the second pass starts on a fresh stage.

These tests need the new paint recorder support header and the `QGraphicsView` and `QLabel` includes. The same recorder is probably useful for the time-trial and derby repaint checks, which guard similar whole-area repaints.